Commands still turn the "root" argument into a bare path on their own, and some then wrap that path into a workspace on the spot. Every command should open the workspace the same way, so that root handling and its errors stay consistent everywhere.

Today `root_of` in this file forwards the text to `storage::resolve_workspace_root` and hands back a filesystem path. `clear_report_cache` then builds a `usecases::Workspace` inline with `{*root}` before calling `usecases::clear_report_cache`. Many other command files repeat the same `resolve_workspace_root` call. The layer that works with a workspace is therefore fed raw paths, and this call site wraps them its own way. I want `root_of` to return a `usecases::Workspace` from the usecases layer's own opener. Then `clear_report_cache` can pass `*root` straight through, and the other command files can switch to the same opener.

Callers that use `*root` as a path, such as `journal::load_todos`, `storage::config_path` and `text::path_to_text`, still need a look. They only keep working if the workspace value converts to a path or has matching overloads. The comment in `clear_report_cache` says an unknown kind or period leaves the folder untouched, not even the lock's file. So opening the workspace must not create anything on disk. A test should pin that, along with the unchanged failure for bad root text.